When vertices are built for a mesh, the join step sizes its UV output by every UV set the mesh has, even sets that no shader channel reads. The output should only cover the sets the shaders' channels actually use.

Today buildVertices asks the MFnMesh for its UV set names with getUVSetNames and passes sets.length() to joinSlices as the number of sets. The slices are filled from the channels listed in settings.channelSets, so a UV in any other set never reaches a slice. The join still counts every set the mesh carries, so unused sets get sized and handled for nothing. The two views of "how many sets" can also disagree. I want the count to come from the same place the slices do.

So I drop the mesh query and take the highest set index in settings.channelSets, plus one. A used set past the mesh's count then still gets a slot. With no channels the count is 0. A negative index of -1 gives 0. Anything lower would wrap in the size_t cast, and whether such values can appear still needs a look. joinSlices probably needs no change, because it already takes a count. A test should build a mesh with more UV sets than the shaders use and check that the joined output spans exactly the highest used index plus one. It should also check that a mesh with no channels joins with zero sets.